dfut-cli reads record-format image files (everything but ELF) in small pieces, so a read can cut a line at any byte. The test path today only hands the parser the whole file at once, so nothing checks that piecewise reading behaves the same. A file read in pieces must give exactly the image, or exactly the refusal and error text, that reading it whole gives. This matters so that a split line never changes the result.

Today check_read_as builds one LayoutRules for the device's flash, calls read_image_file on the whole content, and then either requires a one-line error or goes on to check the image. That only exercises the whole-buffer route. The program itself feeds record files through a reader callback that returns a few bytes at a time. Any bug in carrying a partial line across reads is probably invisible to the current checks. I want a second read of the same content through read_record_file, driven by a callback that hands out small pieces. The result should match the whole read on the success flag, the error string and the image bytes.

I vary the piece size with the input, 1 + content.size() % 7. That way different fuzz or test inputs split lines at different places without needing randomness. The callback never returns more than the room it is offered or more than what remains. Once the content is used up it returns 0, which presumably signals end of file. I skip ELF, since it is not a record format and is not read this way, and I skip empty content, which has nothing to split. The comparison has to run before the early return on refusal, so refusals are compared too. The rules object is hoisted so both reads use identical LayoutRules. On success I compare image.bytes, which pins the decoded data. I leave layout details to the existing checks on the whole read.